When a record or a database server's answer carries an unexpected enum value, the "unknown variant" error copies that text into the message verbatim. Escape sequences, carriage returns and newlines in it can drive the user's terminal or fake extra log lines. Control characters in the quoted variant should be escaped, just as refused string values already are, while ordinary non-ASCII text stays readable.

Today `unknown_variant` appends the raw variant between backticks. Whatever the input holds (ESC, CR, LF, C1 characters such as U+0085) reaches the printed error unchanged. The variant is reader input, often a server's answer, so it needs the same treatment as a refused string value. The escaping helper `append_control_escaped` already exists for that case, so I reuse it rather than write a second escaper or clean the message where it gets printed. Server-reported error text goes out the same way, both the HTTP detail in the remote connection and the Hrana batch errors, so those paths should go through the helper too.

The test has to pin the exact output. ESC becomes `\u{1b}`, CR and LF become `\r` and `\n`, and U+0085 becomes `\u{85}`. Cyrillic and CJK characters must pass through as they are, to show the escaping is limited to control characters and not to everything outside ASCII. Existing cases like the leading-space variant must keep their current text.